The comparison test between our fixed-point text formatting and printf only feeds in random values and scaled versions of them. It almost never lands on rounding ties, on the doubles just either side of a decimal midpoint, or on magnitudes where the scaled value no longer fits an integer exactly. Those are the cases where rounding differs, so the test should cover them at the precisions it uses.

The SameCharactersAsPrintf test builds a vector of doubles, each pushed along with that value divided by 1e5. It then formats every value at the width/precision pairs 15/9, 15/3, 8/3 and 5/2 and compares the output with printf. Random draws almost never hit an exact tie or a value one ulp away from a decimal midpoint. Round-half-even versus half-away-from-zero, or an off-by-one in scaling, would probably slip through. For each precision in 2, 3 and 9 I want exact ties. A double can only hold them as odd multiples of 2^-(P+1), so I build them with ldexp of an odd integer. I also want the double nearest (k mod 10^7 + 0.5)·10^-P, with k drawn from a uniform_int_distribution. Each of those comes with its nextafter neighbours on both sides.

The other edge is the magnitude 2^52·10^-P. Past it, the value counted in units of the last place no longer holds an integer. I test that limit, its negation, its neighbours, and a value just below it. Doing this per precision, rather than only at 9, keeps each rounding path covered. The existing loop already compares every value at all four formats, so nothing else in the test needs to change.